The histogram comparison helper `SameCounts` is defined twice, once in the image-resampling tests and once in the JPEG decoding tests, with identical bodies. If the Histogram layout changes, both copies have to be kept in step by hand. The tests should share a single definition so that every histogram comparison is checked the same way.

Right now this test file has its own `SameCounts`. It compares `m_pixelCount` and uses memcmp over the red, green, blue and all bins of two Histogram objects. The JPEG decoding test file carries a copy that matches it line for line. The JPEG decoding test file already links against the shared JPEG test utilities in the `jpegtest` namespace, so that is the natural home for the helper. A new header just for one function would be too much.

I'll move the definition into the utility source inside `jpegtest`. The utility header gets only a forward declaration of Histogram, which keeps it light. The utility source then includes the histogram header and <cstring> for memcmp. In this file I include "jpeg_test_util.h", delete the local copy, and add `using jpegtest::SameCounts` so the existing call sites stay unchanged. The decoder test gets the same using-declaration. I should check that nothing else in either file still depends on <cstring> or on Histogram through the removed helper's includes. The behaviour has to stay bit-for-bit the same. The existing histogram tests already cover it, so they just need to keep passing.